The luminaire record type still carries its own file loading and saving, and its own symmetry setup. That ties the data model to every file format and to the interpolation code. Callers, this test file among them, should be able to read and write files without the record owning that logic.

Today this test writes its source file with rec.Save(kFormatEulumdat, path) and probes each input with rec.Load(file) inside a try block. Elsewhere, tests call rec.SetupSymmetry. All of these are member functions of TLUM32. Since loading and saving move out of the model into free functions declared in app/format_table.h, the member calls will stop compiling. So the fix here is to include that header and rewrite them as Save(rec, code, path) and Load(rec, path). The behaviour should stay the same: Load still returns a success flag, and the try/catch around it stays, so a file that fails to parse still leaves e.loads false.

I could keep thin member wrappers that forward to the new functions and touch no callers. But that would keep the model depending on the format table, which is the coupling being removed. Other tests need the same edits, and some also need photometry/interpolation.h for the free SetupSymmetry. The existing tests passing unchanged in what they assert is the check that the move kept its behaviour.